Several ephemeris tests write scratch files under fixed names in the shared temporary directory. When two test processes run at once, for example in a parallel or repeated test run, they overwrite or remove each other's files and fail intermittently. Each process should get its own scratch paths.

The SeriesFiles.MalformedFilesAreRejected test builds its path from ::testing::TempDir() plus the constant "kelvara_bad_series". It then rewrites that one file again and again with malformed VSOP87 headers through an ofstream opened with trunc. If a second copy of the test binary runs at the same moment, both processes write to the same file. One process can then read text the other just wrote, and the test passes or fails by chance. The Pluto95 and EphemerisWriter tests in the sibling file have the same problem, because they use fixed names under temp_directory_path().

The simplest fix is to append the process id from ::getpid() to each name, which needs <unistd.h>. Each process then owns its files. Tests inside one binary already use distinct prefixes, so they stay apart. I prefer this to creating a per-test subdirectory, because it is a one-line change at each site and keeps the existing write helper unchanged. The catch is that getpid is POSIX-only, so this probably needs another look if these tests are ever built on non-POSIX platforms. A fitting check is to run the test binary concurrently many times and confirm that no run fails.